The access-log analytics only understands nginx logs that write one JSON object per line. Many deployments keep nginx's standard "combined" format or their own log_format string, and for them the access views show nothing useful. Users should be able to say in the config how each log is written: JSON, "combined", "auto", or their own log_format string copied exactly as it appears in nginx's config. A format the reader cannot use should stop startup with a clear error, not fail on the first request.

Today LogAnalyticsConfig has no notion of line format, and the config reader's log sub-section handles enabled, tier, path, schema and the other keys, but not format. I am adding a Format string that defaults to "json". I am storing it only trimmed, not cleaned the way path or schema are, so a log_format string keeps its quotes, backslash-escaped quotes and any '#' inside the quotes. Compiling it is the log reader's job. Startup in main compiles any non-"auto" value, so a bad format is a fatal config error.

This test file needs three updates. PrintTo has to print format, or a failing comparison will hide the field. Poisoned() flips each LogAnalyticsConfig. flip probably does not know about the new string, so I set AccessLogAnalytics.Format to "?" by hand. That way a round-trip or defaults test notices if the field is dropped.

The new parse case should pin down the hard edges. One is a single-quoted value holding double quotes and a '#', followed by a real trailing comment. The expected value keeps the outer single quotes and the inner text as written, and the comment after it is gone. The other is a bare word with surrounding spaces ("   combined  "), which should trim to "combined". That case is under nginxErrorLog, which shows the key is read for every log section, even though only the access log actually gets text formats. How the reader strips the trailing comment before TrimSpace is worth a second look, to make sure a '#' inside quotes survives.